The view can only be drawn in the classic pixel look. People putting the animation into papers and talks want a publication look, chosen from the View menu's Style submenu, with smooth lines, round ticks and proportional type. The look must show correctly on screen at every device pixel ratio, including 1, and not only on high-density displays. Pointer interaction must keep working when that look is active.

Right now deliverTick runs TickView to draw the new row into the raster. When the ratio is a whole number of at least 2, the picture is not stale, the damage is not total and the sharp image has the matching size, it repaints only the damaged tiles of sharp_. paintEvent builds sharp_ through PaintScaledPicture only when the ratio is at least 2. Otherwise the raster is stretched. The publication look draws smooth lines, so neither of those paths works for it. A tick under that style now just advances and marks all damage. Painting tiles over smooth lines would leave seams and stale antialiased edges, and the raster at ratio 1 has no smooth lines at all.

So in deliverTick, under Publication, I mark sharpStale_ and call damage_.MarkAll(), skipping the tile path completely. In paintEvent I take the sharp route whenever the style is Publication, even at ratio 1. I clamp the ratio to at least 1 so that the scale and the client.size() * ratio comparison never come out below 1. The other choice would be to give the raster surface the smooth painter, but the raster has to stay pixel-exact for the classic look.

There is one subtlety. PaintScaledPicture paints on a copy of plot_, so whatever mapping the publication painter sets up is lost. I therefore call MapPublicationView on the real plot_ afterwards, so that pointer coordinates map the same way the picture was drawn. Tests should check that a Publication tick always causes a full repaint, that ratio 1 goes through the sharp path, and that pointer hits line up with the painted box after a style switch.